When the drive walk sets aside a folder as a loop, the `--walk-plan` check ignores it. It does not tell the planner about those folders, and it says nothing about them in its output. The plan it reports can then differ from a real pass, and a test cannot tell that a loop was found or why. The check should plan the way a real pass does and should report each looping folder's reason.

Today `walk_and_plan` copies the walk's entries into a `sync::PlanInput` and builds a plan twice, once as a first pass and once as a pass with nothing to change. It then prints "ok" followed by the entry count and the two item counts. The walk result also has a `looping` map of keys to reasons, and the helper never reads it. The real pass (`sync_pass_core`) now puts those keys into `input.remote_looping`. `build_plan` adds them to the held set, so nothing is done at them or below them. If my helper skips this step, it plans work under looping folders that a real pass would hold off, and its counts stop matching.

So I fill `input.remote_looping` from `walk->looping` before either plan is built, so both counts see it. I also print " | <why>" for each looping folder, using the reason's `message()`. This keeps the "ok a b c" prefix unchanged, so callers that only read the counts are probably unaffected. With no loops the output looks exactly as before. The header comment needs to describe the new suffix. A test, probably one using the rclone server with followed links, should check that a looping folder shows up with its reason and that nothing under it counts as planned work.